The LED benchmark can only time how long one frame takes to decode, light and paint. It says nothing about what a shown LED view costs while it sits on screen. We need to know how much of a core the view uses when its page stands still, which should be close to nothing, and when a row scrolls. We also need to know how many frames it actually paints over that time. Without this, a view that keeps repainting an unchanged page, or wakes up too often, goes unnoticed.

Right now `main` builds a `QGuiApplication` and accepts only the `frame` mode. It times a loop of work with `microsecondsPer` and prints a per-frame cost. `widestPage` always builds the widest two-row page with row 2 scrolling. That answers "how expensive is one frame", but not "how often do we pay it". The view's own scheduling decides the second question. It uses a single-shot precise timer that `refresh` arms for the next scroll step, for the next minute of an info row, or not at all for a still page. For a page, it also calls `update()` only when the dots or the face width change. Multiplying a frame cost by a guessed frame rate would miss exactly the behaviour I want to check.

So I want two new modes, `view-idle` and `view-scrolling`. Each one shows a real `LedView` driven by a `QtClock`, runs the event loop for a number of seconds, and reports CPU share and frames painted. A widget needs `QApplication`, so the application object changes for every mode. The `frame` path should not mind, since it only paints into images. `widestPage` gets a `scrolling` flag that defaults to true, so the frame benchmark keeps its page. With the flag false, the page uses `kTwoFixedRows` with the same text. The idle and scrolling runs then differ only in whether the row moves.

For CPU time I read `getrusage(RUSAGE_SELF)` and add user and system time. System time counts too, because timer wakeups and painting to the display land partly in the kernel. Wall time comes from the steady clock. The first moments after `show()` include window creation and the first paints, which would swamp an idle measurement. So I let the view settle for half a second. A single-shot timer then snapshots the frame count, the CPU time and the start instant. I keep all of this inside one run of the event loop, arranged by `runFor`, rather than quitting and re-entering `exec()`. A pause between two loops would leave the view's timer unserviced and distort the scrolling count.

The frame count comes from `view.framesPainted()`. I still need to confirm that `LedView` exposes that counter and increments it once per paint event. The report is the CPU delta over the wall time as a percentage, the measured seconds, and the frame delta. The duration comes from `argv[2]` through `atof` and defaults to 10 seconds. A zero or unparsable value gives a near-zero wall time and a meaningless percentage. That is acceptable for a bench tool, but worth knowing.

The usage message now lists all three modes, and the header comment describes the new modes. It also notes that a display can be provided with `xvfb-run -a`. The offscreen platform may not deliver paint events the way a real window does, so frame counts there probably need a look before anyone trusts them.

What the numbers should pin down: in `view-idle` the frame count after settling should be zero, or very close to it, and CPU near zero. The fixed page plans no wakeup unless a row shows the clock, so any steady repainting there is a regression. In `view-scrolling` the frames should track the scroll step rate, `kScrollStepSeconds`, over the run, with CPU proportional to that rate and not higher.